When the program reads a line from a Windows console, the prompt does not behave like a normal console prompt. What the user types is not echoed or editable while they type, so the first thing they see is the finished line after pressing Enter. A line longer than one read can hold is cut in two, and the rest arrives as a separate line. Typed or pasted input may also go unnoticed when no Enter key press can be found among the queued events. The console prompt should echo and edit like any other, keep long lines whole, and still return promptly when the user presses Ctrl-C or Ctrl-Break.

On a console handle, `read_terminal_line` does not call `ReadConsoleA` until `enter_pending` finds a key-down `VK_RETURN` among the queued input records. Until then it polls: it checks `interrupted`, waits on the handle for `wait_slice_ms`, sleeps a quarter slice, and repeats. Only then does it make one `ReadConsoleA` into a 512-byte buffer, keep characters up to the first newline and return. The console only echoes and edits a line while a read is actually waiting, so none of the typing shows until Enter is already queued. `enter_pending` peeks at no more than 128 records, so an Enter further back in a long burst of input is missed. Pasted or otherwise generated input that has no Enter key-down record leaves the loop spinning. Anything past the 512 bytes read stays in the queue and comes back on the next call as a line of its own.

The peek-first design exists so that Ctrl-C can interrupt the wait. I can get that without peeking. With processed input, Ctrl-C and Ctrl-Break end a waiting `ReadConsoleA`, and by that point the control handler has counted them. So I check `interrupted` once before reading, then loop on `ReadConsoleA` into a smaller buffer and check `interrupted` after every read. I append characters with `keep` until a `'\n'` shows up, so a long line builds up over several reads instead of being split. The whole peek helper goes away.

There are edge cases. An interrupted read can fail with `ERROR_OPERATION_ABORTED` before the handler, which runs on a thread of its own, has counted the key. In that case I sleep one `wait_slice_ms` and check again. If the count still isn't there I retry the read and do not treat the abort as end of input. Any other failure, or a read that returns zero bytes, means end of input only if nothing has been gathered yet. Otherwise I return the partial line so the text isn't lost. I still need to check whether `keep` drops the `'\r'` that comes before the `'\n'`. The old code passed that `'\r'` to `keep` too, so its behaviour there doesn't change.

This is hard to cover with a unit test because it needs a real console. A manual check should confirm several things. Typing echoes and can be edited. A line longer than 256 bytes comes back whole as a single line. Ctrl-C at an empty prompt returns `interrupted`. The pipe and file paths further down are unaffected.